Several UI source files each carry their own private copy of the same small helper, which sets a widget's object name and returns the widget. Keep that behaviour, but define it in one shared place so the copies cannot drift and new forms can reuse it.

In this file, and in at least seven others, an anonymous namespace defines a template `Nombrado` that calls `setObjectName` on the widget and hands the pointer back. The copies differ only cosmetically: the parameter is `w` in some and `widget` in others, and one uses `typename` where the rest use `class`. The behaviour is the same everywhere. I want one header under platform/ui beside `Modal.h`, `TextoQt.h` and the rest, with each file including it. Keeping a local copy while also including the header would collide, so every copy must go in the same step.

I need to put the shared template in the header, not a .cpp, so it works for any widget type. In this file the anonymous namespace stays, because it still holds `LADO`, `ALTO_NUMEROS` and `ALTO_RESUMEN`. In one other file the namespace held nothing but the helper, so there the whole namespace goes. I still need to search for any remaining copies. Nothing at run time changes. The build is the real check, plus any test that looks widgets up by object name.